The Windows and Qt update windows react differently when a gamepad is plugged in or out. The Windows window gathers a burst of device events and runs each reaction once, with the arrival's version query last. The Qt window only folds runs of the same event code. So a replug that comes as arrival, removal, arrival can rescan the devices several times there, and the version query (which may show a box) does not always come last. Both windows should handle a burst the same way: each reaction at most once, the arrival last, and events that no reaction answers ignored.

Today the Win32 view does the gathering itself. It keeps a bitmask, m_PendingDeviceChanges, with one bit per reaction, and arms kDeviceChangeTimer on the first event. When the timer fires, OnDeviceChangeTimer runs the reactions in the fixed kReactionOrder: remove-complete, then nodes-changed, then arrival. The Qt window instead reads udev through a QSocketNotifier and passes the codes through CoalesceDeviceEvents, which only merges neighbouring duplicates and keeps their order. The same physical replug therefore leads to different calls into CUpdateDlg depending on the platform. Only the Win32 path guarantees that the version query comes last.

I want the policy to live in one platform-neutral place that both windows own: a DeviceEventPolicy built on the CUpdateDlg. A window hands it each code. Add returns true only when the code opens a new burst, which tells the window to start its gather timer. Codes that no reaction answers, and codes arriving while a burst is already open, return false. When the timer fires, Deliver runs the gathered reactions once each, in the order the Win32 code uses now. The windows then keep only the platform work: receiving the event and running a timer. I prefer this to making the Qt coalescing smarter, because that would still leave two copies of the ordering rule that could drift apart, and the rule can only be tested on one platform.

In this header, m_PendingDeviceChanges and OnDeviceChangeTimer go away. A member m_DeviceEvents is declared after m_Dlg, so it is built once the dialog exists and destroyed before it; the comment on m_Dlg has to say so. The handling of WM_DEVICECHANGE and the posted event moves into its own source file, DeviceBroadcasts.cpp, behind OnDeviceMessage. For that reason kMsgPostedDeviceChange and kDeviceChangeTimer become class constants rather than file-local ones. I am also moving the prompt bookkeeping into a PromptGate member at the same time: the mutex, the cancelled flag, the multiset of prompting threads and EnterPrompt/LeavePrompt/ClosePromptsOfOtherThreads. That lets the header drop its mutex and set includes. The MessageBox override follows the interface, which now takes a BoxKind instead of BoxButtons.

On the Qt side, the socket notifier, the pending vector and CoalesceDeviceEvents go. What remains is QueueDeviceEvent feeding the policy and m_EventBurst delivering it. Start now registers for hot-plug before the dialog's start-up rather than after, and its comment should say so. Any tests that called CoalesceDeviceEvents probably need removing or rewriting.

A test should feed the policy a realistic replug. First, a code no reaction answers must open nothing and leave nothing pending. Then an arrival opens the burst. Further arrivals, removals, a node change and another unanswered code must all return false. After Deliver, the device scan should appear exactly three times, once per reaction, and nothing should be scanned after the version query. That pins both the "once each" rule and the "arrival last" rule for both platforms.